When the command-line conversion finishes a file that has pages where no text was found, those pages are quietly saved as images and the user is never told. The CLI should print a per-file note on stderr so users know some pages carry no extractable text.

In run(), I connect to the Worklane signals for errors, written output paths and status, and report per-task results against the source path I keep in `sources`. The lane is about to emit a new `taskNote` signal with the task id and a translated message whenever a successful task had pages without text. Nothing in the CLI listens for it yet, so that information would be lost. I will connect a lambda that writes the native-separator source path, a colon, the note and a newline to stderr right away.

I am printing immediately instead of collecting notes into a map, like `errors` and `written`, because a note is only informational. It does not change the exit outcome, and it reads naturally next to progress output. It goes to stderr so stdout stays clean. If `sources` has no entry for the id, `value()` returns an empty string, so the line just starts with ": ". A test should check that a document with text-less pages produces exactly one such stderr line and still completes.